When the destination folder contains characters outside the system's ANSI code page, extraction goes wrong. This happens whether the folder comes from the command line, the start directory, or a %NAME% value in the builder's default folder. The folder is held in that code page, so those characters are lost or replaced before any file is made. Names stored in the ANSI code page are also bound by a byte-based length limit. Every path should keep its full Unicode text from start to finish.

Today the extractor carries two encodings. app.unzip_folder is ANSI. A UTF-8 entry name gets a lazily converted copy of the folder in folder_utf8, guarded by folder_utf8_ready. The folder_made cache needs folder_made_utf8 so it never matches a path in the other encoding. ANSI names are measured in bytes and UTF-8 names in UTF-16 units. The loss happens at the source: take_path narrows wide text through CP_ACP, remember_start_folder calls GetCurrentDirectoryA, and expand_folder calls ExpandEnvironmentStringsA. Patching each conversion would still leave the split state. So I hold the folder in UTF-8 from the moment it is read, and convert an ANSI name to UTF-8 in place once its checks pass. Then destination() just returns the folder, the cache compares bytes only, and all three encoding fields go. Older configuration files without the UTF-8 texts flag still hold ANSI folder and program texts, so those must be converted on read.

The capacities follow from this. FOLDER_TEXT_CAPACITY has to live where the command-line code can see it, because its buffers now use it. ENTRY_TEXT_CAPACITY becomes folder, separator and name. The name part is three bytes per stored byte, since an ANSI byte can grow to three bytes of UTF-8. The length limit becomes the wide buffer minus room for the long-path prefix. Tests should cover a folder outside the code page given on the command line and through an environment variable. They should also check that an ANSI name with high bytes is converted correctly in place, that the folder cache still matches across entries, and that an over-long path is still rejected.